The shared skin-state object (`TsCommonData`) has behaviour nothing pins down, so it can regress without anyone noticing.

First, it can belong to a form's skin provider, a component that skins a form's frame, rather than to a control. In that case it has no host control and must act on the provider's form.

Second, whether a control must ask its parent for a fresh background depends on several conditions, and none of them is checked.

Third, invalidating can either redraw the host at once or leave the work to the next paint, and neither path is checked.

Tests should fix all three behaviours.

The existing cases in this suite build `TsCommonData` around a control, such as the skinned panel returned by `Panel()`. They check how section changes, state bits and glow behave. Nothing creates the state object for a provider. For a provider, `HostControl` stays null and every form-level action has to go to the form the provider names through its `ProviderForm` accessor. Two other methods also have no pinning: `ParentBgState` and the two forms of `Invalidate`. This leaves room for silent breakage. Examples are a provider path that dereferences the null host, or an `Invalidate(true)` that quietly turns into a deferred repaint.

For the provider case, I need a small test component that derives from `TComponent` and implements `IskProviderHost`, handing back the fixture's form. I'll keep it in its own anonymous namespace next to the existing tests. The test should assert the following:
- Setting the "FORM" section marks `BackgroundDirty` and sets the matching `SectionIndex`.
- The form receives no `scRefresh`, because a provider only marks its frame.
- `StateBits` equals `ssPlainBackground`, since FORM is a single colour inside a thin border.
- `PlainBackgroundKind` reports 0 once the form has an `OnPaint` handler.
- A `BeginUpdate` followed by `EndUpdate(false)` reaches the form as exactly `scBeginUpdate` then `scEndUpdate`.
- With an unknown section, `GetBgColor(0)` falls back to the form's own colour.
- A bare `Invalidate()` still marks the background dirty.
I reset `OnPaint` afterwards so the fixture form is left as it was found.

For `ParentBgState` I'll walk the conditions in order on the panel:
- With no skin, it answers 1.
- With the opaque "PANEL" section, it answers 0.
- Turning on `UrgentPaint` forces 1, and so does disabling the panel.
- Under the see-through "GROUPBOX" section, the answer comes from the parent. The fixture's form is unskinned and gives none, so this yields 0, and `ParentRepaintAnswer()` should also be 0.
Each toggle is undone before the next step, so every assertion isolates one cause.

For `Invalidate` I rely on the real window's update region rather than on counting messages, because that region is what actually decides whether a repaint is pending. First I pump and assert that no region is pending. `Invalidate(false)` must then mark the background dirty and leave an update rect behind. After another pump, `Invalidate(true)` must leave none, because it painted immediately.

The edge case is a host that cannot be painted. A panel created with no parent should only get marked. After `Invalidate(true)` its handle must still be unallocated, so the call must not force window creation. The comment also mentions a host that is being read. I'm not covering that here, and I should probably check whether the fixture offers an easy way to simulate loading.

Anything the tests depend on has to exist or be adjusted elsewhere, and I should confirm each piece:
- the provider-host interface and the constructor that takes a component;
- `ParentBgState` and `ParentRepaintAnswer`;
- `PlainBackgroundKind`;
- the default argument on `Invalidate`;
- the fixture helpers, namely the form's `commands` log, `Saw`, `SetColor`, `SetEnabled` and `Section`.